In real-router mode, two common `show ip` forms don't behave like a real router. `show ip interface serial 0` ignores the interface named and lists every interface. `show ip route 10.1.1.0` (with or without a mask) isn't treated as a lookup of one network at all. Users following real lab material expect these narrowed outputs. `show ip interface` with a type and number should show just that interface, or "% Invalid interface type and number" when there is no such interface. `show ip route A.B.C.D [MASK]` should show that network's entry. Simulator mode should keep its current output.

Today `show_ip_interface_command` always calls `build_show_ip_int` with `cmd.pc.TopText`, and that function walks every interface in use. Nothing reads the words after `interface`. `show_ip_route_command`, in real-router mode, builds the full real table and then either prints it or filters it by a source keyword. A dotted address in the fourth word has no path of its own. Meanwhile `show_ip_ospf_interface_command` already turns a typed type and number into a display name. It lower-cases and trims `FullWords[5]`, capitalises the first letter and appends the trimmed `Words[6]`. That is exactly what the interface report now needs at word 4.

So I'll lift that logic into a small helper that takes the word position and returns "" when no type word is there. The OSPF command will use it at 5 and `show ip interface` at 4, so the two stay identical rather than drifting. `build_show_ip_int` gains a third argument naming the only interface to print, compared case-insensitively against `e.name`. The display namer must still advance for skipped interfaces, so `namer.next(e)` is called before the filter, not after it. Otherwise a lone interface would get the wrong display name.

The template is the subtle part. When the line is `show ip interface serial 0`, `TopText` probably belongs to the deeper matched word rather than to `show ip interface` itself. So for the named case I copy the parsed command and ask `cmd.db.sql_get_command_text` for the text at depth 3, leaving `cmd.pc` untouched. If the filtered report comes back as just `kLineEnd`, nothing matched, and I replace it with "\r\n% Invalid interface type and number\r\n". An empty name in real-router mode, or any simulator run, keeps the old full listing with the original template.

For routes, I check `parse_dotted(cmd.pc.Words[4])` first. If it parses, the new entry builder gets the address plus an optional mask from `Words[5]`, so an absent or non-dotted fifth word just means no mask. Source keywords won't parse as dotted, so that path is unchanged. The entry builder needs the same age formatting and outgoing-interface naming the table uses. So in the routing-table code I move `age_text` and `interface_name_of` out of the anonymous namespace as `route_age_text` and `route_interface_name`, and have `path_text` call them. The header, and how the entry builder chooses among matching networks, still need writing and a careful look.

Tests should cover the following:
- `show ip interface serial 0` prints only Serial0, with lines from the `show ip interface` template.
- A typed type in mixed or abbreviated case still matches.
- An unknown interface gives the invalid-type message.
- Bare `show ip interface` and simulator mode are unchanged.
- `show ip route` with a known network, with and without a mask, goes through the entry report, while `show ip route rip` still filters by source.
- `show ip ospf interface serial 0` output is unchanged by the refactor.